When a native-implemented `with` block ends in an error, the code that calls `__exit__` makes that error the one being handled and afterwards tries to restore the previous state. It does not restore it faithfully. It can leave a different handled-exception entry than was there before, for example inside a generator or when an outer handler is active. `sys.exception()` after the block should be exactly what it was before, while errors raised by `__exit__` still get the original error as `__context__`.

Right now `with_block` reads the outer exception with `PyErr_GetHandledException`, installs the body's error with `PyErr_SetHandledException`, calls `__exit__`, and then sets the saved value back with the same setter. The getter does not read only the current thread's stack item. It returns the topmost non-empty handled exception, which can belong to an enclosing frame or generator. The setter, by contrast, writes only the current item. So "restoring" can copy an outer exception into an item that held nothing. It can also turn an empty entry into a different representation. Either way the item's state differs from before, and a later `sys.exception()` in that frame or generator can report a stale exception. I want to do what the interpreter does around an except handler. That means taking the thread's own `exc_info` item, saving its `exc_value` as-is (possibly NULL), storing a new reference to the error, and afterwards putting the saved value back with `Py_XSETREF` so the temporary reference is dropped.

This relies on the `_PyErr_StackItem` layout with an `exc_value` field, so I should still confirm the supported Python versions all have it. The `__context__` chaining during `__exit__` must keep working. A test should check that `sys.exception()` is the same after the block, both inside a generator and inside an outer `except`, whether `__exit__` swallows the error or not, and that an error raised by `__exit__` carries the body's error as `__context__`. Separately, the comment on `init_script_module` claims the script runs again at a reload. In fact a reload finds the module already executed and runs nothing, so I'm correcting that comment.